The replay archive cards in this end-to-end test, the "Older data is in the archive" edge card and the "This replay cannot be loaded" refusal card, can only be reviewed by launching the app and recreating each state by hand. That has to be done in both themes and both languages, which is slow. Layout problems slip through, such as the edge card overlapping the legend, long labels overrunning the marks strip, and cards not retranslating. I want the test to optionally save images of the window in those states, in dark and light and in English and Hungarian, without changing normal test runs.

The test drives a real app frame through a `Client` helper. That helper already waits for conditions such as the edge card becoming visible or the retry button appearing, and then asserts on titles and text. Those are exactly the moments a reviewer wants to see. Other work nearby moves the edge card to the vertical middle of the left side, elides the marks-strip label to the strip width, and refreshes the cards on locale change. All of it is visual, so a picture is the useful check. Asserting on pixels would be brittle.

I'll give `Client` a `shoot(name)` method. It does nothing unless `TALVO_SHOT_DIR` is set, so CI and ordinary runs behave as before. When the variable is set, it loops over `ThemeName::Dark`/`Light` and the locales "en" and "hu", switches through `frame->services().theme` and `i18n::setLocale`, waits briefly with `QTest::qWait` so restyling and retranslation can land, and saves `frame->grab()` into that directory as name-theme-locale.png. It uses `themeNameText` for the theme part of the name. Afterwards it puts the frame back to dark and English. That reset matters because the assertions that follow compare English strings. It also assumes the test starts in that state, which probably holds but is worth a glance. I considered parameterising the whole test over theme and locale, but that would multiply network-driven runs and rewrite the English string checks. Grabbing at existing checkpoints is cheaper.

The call goes right after each card's title is verified and before anything is clicked, so the card is on screen when the images are taken. The edge case is retranslation: if the card text doesn't follow a locale change, the Hungarian shots look the same as the English ones. The locale-change hook on the edge card elsewhere covers that. The new includes are `Localisation.h`, `ThemeManager.h` and `QDir`. Nothing here asserts anything new. The existing checks keep pinning the behaviour, and the images are for human review.